The typed evaluator reads inputs and literals as owned values, that is, heap strings and set containers held in a variant, and it unpacks each one with std::get_if when it loads it. The loader and the plan are moving to arena-backed, non-owning value views. In that scheme an input can be decoded in place from the request text, and literals are kept by the plan.

The typed interpreter needs to evaluate programs directly over those views. Loads, equality, membership and subset or superset tests should give the same results as they do today. This keeps the fast path working once values stop being owned containers.

Today run_typed treats a slot as a pointer to a types::Value. The template helper load looks up step.slot, returns false when the pointer is null, and then takes *std::get_if<T>(&value->data) to build a Word. That Word holds a number for bools, ints and dates, and an object pointer to the std::string or set container for everything else. The set operations cast that pointer back with set_at<Set> and call the container's contains, is_subset_of or ==. For small string sets, InString uses a linear scan that compares lengths first.

The other parts of the evaluator are being changed. Slots are becoming ValueViews kept by an arena. Literals now become views stored in the plan's literals_, and word_of builds an object pointer to that view for texts and sets. The machine already reads payloads through as_ints, as_dates, as_texts and as_text. Once that happens, every static_cast to IntSet, StringSet or std::string in this file points at the wrong type, so the file has to be rewritten over ValueView.

I will make Word::object point at a ValueView, so view_at just dereferences it. A slot is missing when its view is not present(), which replaces the null pointer check. slot_of returns the view or nullptr, and the callers still return TypedOutcome::Error. LoadBool and LoadInt can share one case through as_int(). I need to check that a bool view really reports 0 or 1 there; word_of in the plan already depends on the same property for Bool literals. LoadDate packs as_date(). The string and set loads all push the view pointer the same way, so four cases collapse into one.

I could add per-kind set wrappers on top of the views, but that would rebuild the same abstraction I am removing. The int and date sets come out of the loader as sorted, deduplicated spans; the date path sorts and uniques before copying into the arena. So membership can be std::binary_search and subset can be std::includes, with superset swapping the arguments as subset_step already does. For text sets I defer to as_texts().contains and is_subset_of, the same calls machine.cpp now uses, so both evaluators agree. With that, my own small-set memcmp scan is no longer needed. Set equality for all three kinds becomes ValueView's operator==, and I need to confirm it compares elements rather than identity. subset_step takes a predicate lambda now, instead of a template parameter naming the container.

There are edge cases to keep. Empty sets have to work: includes on an empty sub returns true, and binary_search on an empty span returns false. Dates compare through DateLit's ordering after unpack_date, which has to match the order the loader sorted by. An absent field still has to produce Error and not read garbage. Text views may alias the request buffer when the loader parses in place, so the arena and buffer have to outlive run_typed; that is the caller's concern and is probably already handled.

Tests should pin down the following. Each load, including a missing field in intent and in evidence, must give Error. Equality must hold for sets built in a different element order. in and subset/superset must be checked for ints, strings and dates, covering empty sets, equal sets and sets with duplicates in the input. Literal sets on either side need coverage too. Finally, the typed path and the generic machine should return the same answers on the same programs.